The alert settings dialog only takes one raw address plus a choice of GET or JSON POST. Users of WeCom, DingTalk, Feishu, Bark, ntfy, Gotify, Telegram, ServerChan and similar services must work out the exact webhook format themselves. The dialog should ask for what each service actually gives its user, and also let them set a heartbeat address.

Today the dialog header pulls in AlertSettings.h only for the AlertSettings::Method enum. It keeps an m_address line edit and an m_method combo, and chosenMethod() maps the combo to Get or PostJson. Alongside this, AlertSettings moves from a raw address and method to a whole AlertChannel, a heartbeat address and an each-delivery flag, each setter emitting changed(). So the dialog has to edit an AlertChannel and stop reaching for Method. I can now forward-declare AlertSettings and include AlertChannel.h for AlertChannel::Kind.

Rather than one free-form URL, I want a kind picker and a handful of fields: address, server, key, chat, secret, a body editor and a content-type combo for custom POST, plus a note label. The dialog shows only the fields that the chosen kind needs, and relabels them in the QFormLayout through showFieldsOf(kind). A chosenKind() and chosenChannel() pair builds the AlertChannel for accept() and for the test send. The heartbeat gets its own line edit, seeded from the settings. Tests should check that each kind hides unused fields, and that accept() stores the channel and heartbeat the user entered.